File input streams can read only through the globally installed file calls. That means a strong wallet's inner classic image cannot be opened, read or checked like an ordinary wallet. Input streams should be able to read through a chosen set of file calls, and views that split reading across threads should stay consistent with their owner.

Today CFileInputStream's only constructor binds `api` to fileApi(). Any stream, including the view that CCardListReader opens for its second reading thread, therefore reads the installed file system. To read a strong file's decrypted image, such as in runCheck or CWalletDoc::readWallet, I need a stream that reads through a caller-supplied IFileApi. I'll add an explicit constructor taking IFileApi& and have the default one delegate to it with fileApi(), so existing callers behave the same. The output stream gets the same pair.

openView reuses the owner's handle, and that handle only means something to the owner's api. So a view built on different file calls must refuse, and I'll add that check next to the isOpen test. This means the card list reader has to build its view from in.files(), otherwise strong wallets would silently lose the second thread. A test should open a view on a stream with matching calls and see it succeed, and with mismatched calls see it return false.